Streaming a large file through Uppercase, Lowercase or Toggle Case still cuts every block into lines and joins them again. These operations change each ASCII letter on its own and keep everything else, breaks included. When output is written back as read, blocks should go through uncut, which is quicker on big inputs.

Right now the case engine's byte functions, upperBytes, lowerBytes and toggleBytes, sit in an anonymous namespace in the case implementation file. Only TTSUpperCase and friends reach them, through MapRangeBytes on line ranges. Each one maps a letter by itself and leaves every other byte alone, line breaks too. So a whole stored text could go through the same function unsplit. The operation table can't point at them because they have no linkage outside that file. I'll make them public static members of TTTSEngine, UpperBytes, LowerBytes and ToggleBytes, so the table can set them as the operations' byte rule and the stream code can take it from there. Mixed Case stays out, because whether a letter is capitalised depends on the byte before it.

Moving them means updating the three TTS calls to the new names. The declarations need a comment saying the contract: one byte at a time, breaks untouched. A test should check that each static gives the same bytes as the ranged operation on multi-line text. It should also check that CR, LF and non-ASCII bytes come out exactly as they went in.